The JACK audio tests that cover a restarted server refusing its first opens each repeat the same steps inline. Each one swaps the presence backoff clock for a fake and restores it on exit, kills and restarts the server, marks the first open as refused, and polls the loop until our output reappears on system:playback_1. The copies have already drifted: loop bounds differ, some advance the clock inside the loop and some do not, and the comments vary. The test behaviour should stay the same, but this shared setup should exist once so the tests read as their scenarios and stay consistent.

Right now three tests in the AudioJackTest fixture each declare a local `now` time point. They install a lambda capturing it through `JackServerPresence::setClockForTesting` and define a local `RealClockAgain` struct whose destructor puts the real clock back. They then kill the server, start it at 48000 and call `noServerAnswered()` to mimic a socket that refused the first open. Finally each writes its own loop: check `connectedToOurs("system:playback_1", ":out_1")`, advance the loop by 1.0 and check again, up to 3, 4 or 8 times. In one case `now` moves one second before each advance.

The problem is repetition, not behaviour. The fake clock needs a stable place to live because the lambda captures it. I'll move it into a fixture member, `presenceNow_`, and capture `this`. That lets the clock-installing helper return an RAII guard, a small local struct whose destructor calls `setClockForTesting({})`. The caller keeps it as `const auto presenceClock`. I'd rather return the guard than restore the clock in TearDown, because not every test in the fixture uses the fake clock, and the guard keeps the scope explicit. It does mean the returned object has to be held by the caller, so I'll mark the helper `[[nodiscard]]`. Otherwise a discarded temporary would restore the real clock at once.

The restart step becomes a helper that returns whether the server started, so the tests can still `ASSERT_TRUE` on it. `ASSERT` can't be used inside a non-void helper, and returning a bool keeps the failure in the test body. This one gets `[[nodiscard]]` as well. The polling becomes `onThePlaybackPortsWithin(ticks, step)`. It checks once up front, then for each of up to `ticks` ticks it moves `presenceNow_` by `step` and advances the loop by 1.0. `step` defaults to zero.

I need to check equivalence case by case. In the first test the original loop did not check before its first advance. The new helper adds an initial check, but the test asserted the port was not connected just before, after a 3-second advance. An extra early check therefore only returns true sooner if it is already true, and a pass stays a pass. The "some seconds" test stepped the clock by one second before each advance, which maps to `step` of one second. The other two already checked first. The second test has a second `noServerAnswered` call after the six-second jump. That call stays inline because it is particular to that scenario.

The third test's guard also re-marked the server as answered and refreshed the backend so the next test finds the device listed. Now that the clock restoration lives in the shared guard, I'll keep only that part in a renamed local struct. Destruction order matters here. `listedAgain` is declared after `presenceClock`, so it runs first, while the fake clock is still installed. Before, the real clock came back before `serverAnswered()`. `serverAnswered` probably clears the backoff regardless of the clock, but that is worth a look. `connectedToOurs` is a free function defined later in the file, so the fixture needs a forward declaration above it.

No new test is needed. The existing scenarios are the check. They must still fail while the refused socket's backoff holds, shown by the `EXPECT_FALSE` after the 3-second advance. They must still succeed within the same number of ticks once the fake clock passes the backoff, with the captured stderr printed on failure.